The test that checks stopping the UDP receiver wakes it promptly depends on the receiver's fixed wait and a fixed 5 s limit. It should stay meaningful on slow or instrumented builds, keep a clear gap between woken and unwoken, and report the time actually taken.

Today UdpSocketList's receiverLoop calls set.select(kReceiverWaitMs), and the test's own comment says the receiver waits up to 10 s unless woken. StopWakesTheReceiverAtOnce resets the list and expects destruction in under 5 s. That only works because the test hard-codes a number tied to the production constant. If the test bound is scaled for slow builds, which zt::test::scaled from slowdown.h allows, it could reach or pass the fixed 10 s wait. Then a missed wakeup would no longer fail the test.

So I want the wait to be chosen per instance. I'll add a constructor that takes a std::chrono::milliseconds, store it as a const int member receiverWaitMs_, and pass it to select. The existing constructor delegates to the new one with kReceiverWaitMs, so production behaviour stays the same. I'll declare the member after consumer_ so its place in the initialiser order is correct. The test then builds the list with twice the scaled bound and prints the elapsed milliseconds when it fails.